Two sheet-reader workbook tests create a TestEnvironment but never hand it to the read helper. The huge-date-serial test and the 1904-dates digits test therefore read without the test's own environment. They should run inside it, isolated like the other tests, so their results do not depend on outside state.

In AHugeDateSerialBecomesItsNumbersText and NumbersKeepEveryDigitAndDatesCountFrom1904, a TestEnvironment e is constructed and then unused. The calls are read(view, fixture(...), 1) with no environment argument. Elsewhere the engine is now built from options derived from the test environment; the schema-upgrade test, for instance, builds test::engineOptions(env, FlowCheckRegistry()) and passes it to Engine. So whatever read sets up internally probably falls back to defaults outside the test's sandbox. The fix is to pass e as a fourth argument in both places. I'd rather do that than leave a default path in the helper, because a default would quietly hide the next test that forgets its environment.

The read helper itself has to accept the environment and forward it. That change belongs in the helper's definition, which I still need to check, along with any other callers. The assertions stay the same. The row count, the "-29" followed by 47 zeros, and the per-case digits and 1904 dates should all still hold once the read runs inside the environment.